The duplicate check leaves files out of the comparison whenever it reads their CRC but cannot rename them. This happens when a viewer holds the file open, when every candidate name is taken, when the path would grow too long, or when the folder's name already carries the CRC. Real duplicates then go unmarked. The run should compare every file it has read, under whatever name the file has. It also has to handle a failed or cancelled sort without marking anything, keep the window painting while it marks, and report the items Windows keeps for itself in the result box, as the other runs now do.

Today `name_untagged_files` gives a record its CRC only when `crcren` succeeds and leaves a non-empty `new_name`. Any path where the CRC was computed but no rename happened leaves `has_crc` unset. That covers a file a viewer holds open, a file whose every name is taken, a path that would be too long, and a folder name that already carries the tag. Those records then never join a group, even though the work of reading them was done. Skipping them is the bug. A photo held open next to its copy, or a release folder tagged by name, should still yield a marked duplicate.

The fix needs `crcren` to say separately whether it read the file. `new_name` is empty both when reading failed and when reading worked but renaming did not, so I plan to add an out-parameter `crc_read`. The caller then has two branches. If the file was renamed, it stores the new name index and the CRC as before. Otherwise, if the CRC was read, it stores only `crc` and `has_crc` and keeps the record's name. I prefer this to having `crcren` fill `new_name` with the old name. A non-empty `new_name` would add a duplicate name to `list.names` and blur the meaning "renamed". Other callers of `crcren` need a look to pass the extra argument.

`check_duplicates` currently ignores what `find_duplicates` returns. By its header, a return of 1 means `sorted` is null, and marking after that is probably unsafe. The sort can also be stopped by a poll of the run's context, which leaves the groups incomplete. I plan to treat `FIND_CANCELLED` like any other cancel and return 1. Any other non-zero value shows a memory error box and marks nothing. Without a sorted order no group is known, so marking nothing is the only answer I can defend. Only a 0 goes on to the checkpoint and the marking.

Marking is not cancellable once it begins: a half-marked tree plus a report that disagrees with it would be worse than waiting. Even so, with many duplicates the window should not freeze. `mark_duplicates` therefore takes the `run_context` and calls `ctx.answer_paints()` per duplicate. That lets the window paint without offering a stop. `show_result` also gains the `windows_own_count` line next to the skipped-names line. That keeps it in step with the verify and remove runs, which print the same line.

Tests should pin down these cases:
- A file held open with read sharing keeps its name and stays the kept copy, while its duplicate elsewhere is renamed and marked.
- A file under a folder named with its CRC is marked as the duplicate of a renamed copy.
- The report lists both marks, and the box shows four processed files and two duplicates.
- A cancel during the comparisons marks nothing and writes no report.
- A name template that ends in a dot, which the system drops, still lands the mark on the stored file, and the report names a file that exists.